Saving the working-hours settings writes each of the 29 keys with a separate write, so the settings file is replaced once per key. A failure partway leaves some keys saved and others not. Saving several keys of one section should be a single rewrite of the file that either applies every key or applies none.

Today IniFile::write reads the file, builds an IniDocument, calls setValue for one key, and replaces the file through QSaveFile. A caller saving the whole working-hours table has to call this once per key. Each call is a full read and rewrite, and one refusal in the middle leaves a mixed file. I add an overload that takes a section and an ordered list of key/value pairs. It applies them all to one IniDocument and returns false on the first setValue refusal, before QSaveFile is opened, so nothing reaches disk. The single-key write becomes a one-entry call to it. I use a vector of pairs rather than a map so the write order, and therefore where new keys land, follows the caller. PracticeSettings gets a matching pass-through, and its header now includes IniFile.h for the type.

The test should pin down three things. First, new keys are appended in order after the existing ones in the section, before the next section, and an existing key is updated in place. Second, a batch with one bad value, such as text containing a newline and a section header, returns false. Third, after that failure the earlier good entry is not written and the bad key reads back empty.